The installer's options dialog is only a stub. Its dialog procedure returns FALSE for every message, and centring the dialog does nothing. As a result the installer shows an untitled dialog with no proposed directory, and none of its buttons (Browse, OK, Uninstall, Cancel) do anything.

It also never notices a running copy of Quellmark before touching its files. The dialog should propose a sensible target directory, reflect the option flags, adapt itself to uninstall mode and offer to close a running product. Its buttons should start the install or uninstall, or quit. Without this the installer cannot be used.

Right now `optionsDialogProc` returns FALSE whatever message arrives, and `centerDialog` is empty. The agreement dialog calls `centerDialog` too, so it is being filled in at the same time. The real work lands in the two handlers. On WM_INITDIALOG the dialog sets the title and runs `detectPlatform`. It then centres itself, initialises common controls, sets its icon and deals with any running product. After that it checks the three boxes from the inverted `noProgramGroup`, `noAutostart` and `currentUserOnly` flags. In uninstall mode it relabels the path label, the OK button and the group box, disables the three options and hides the Uninstall button. Last, it proposes a directory. On WM_COMMAND it acts only on BN_CLICKED from a real control, the same filter the agreement dialog uses.

Closing a running product is the riskiest step. I find the product window by the class "QuellmarkMain" and ask the user. If the answer is not OK, the process exits; otherwise I post the close message and "KVMsgDestroy". Then I query "KVMsgDestroy2" for the product's answer. A plain SendMessage would hang the installer if the product hangs. So I use SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms bound. Only a real answer equal to the stop value ends the process; a time-out lets the install continue, the same as any other answer.

For the default directory, the HKCU "Software\Quellmark" AppPath value wins. Otherwise I take ProgramFilesDir from HKLM and append "\Quellmark". Registry strings need not carry their terminator. So I query at most `kPathOffer` bytes, accept only REG_SZ or REG_EXPAND_SZ, and write a zero at `programDir[size]`. That probably relies on `kPathBuffer` being larger than `kPathOffer`, and I want to confirm it in the header. An empty value counts as absent. A one-character ProgramFilesDir falls back to "C:\Program Files" as well, since it is not a usable parent. After at most `kPathOffer` characters the suffix always fits.

Reading the path back needs the same care. If the field text is too long, GetDlgItemTextA would quietly cut it, and a cut path can name a different directory. So I measure the length first and leave `programDir` empty when the text does not fit whole, and the engine then refuses the empty path. Browse uses SHBrowseForFolderA and frees the returned item list in every case.

Common controls are loaded through `loadSystemLibrary` and looked up with GetProcAddress, not linked directly. The library stays loaded, because the window classes it registers belong to it. In `centerDialog` the sizes are unsigned, so I clamp to 0 when the window is larger than the maximised screen area rather than letting the subtraction wrap.

Tests should drive the real dialog through the gui helpers. They should cover the title text, the check states for each flag, and the uninstall relabelling: the disabled options, the hidden Uninstall button and the "Uninstall" caption. They should cover directory proposal from AppPath, from ProgramFilesDir and from the hard fallback. A fake "QuellmarkMain" window should check three paths: Cancel exits, the stop answer exits, and a silent product still lets the dialog continue. An overlong path must never reach the engine as a cut path. The wrap tests and the agreement flow change alongside this, so they must still hold.